The review-window tests cannot check what a window's page actually contains, because they have no easy way to read a value back from the page. Tests should be able to run a script in a review window's page and assert on the text it returns. Then page-level behaviour can be verified and not just assumed.

The fixture builds services with a web context, trusted roots and a loading-file callback, but it offers nothing for getting results out of a ReviewWC's page. Evaluation on the web view is asynchronous and reports through a callback carrying a ui::ScriptResult. So each test would have to wire up its own flag and pump the GTK main loop by hand. I'll add a small fixture helper that calls window.webView().evaluate, records that the callback fired, and runs ui::gtk3::runMainLoopUntil with a limit of 5 until then. It returns the string and needs the string include.

For edge cases, a result that has no value or is not a string leaves the answer empty. A script that never answers also falls through to the empty string once the wait ends. Tests therefore have to compare against meaningful non-empty text. Treating any failure as "" keeps callers simple, but since a real answer can also be empty, a missing one could pass by mistake. The captured locals are touched by the callback, which is not guaranteed to run while the loop is running. After the helper returns, a late callback could still be a concern, and that probably deserves a look. Tests using this should ask for page text or state and assert the exact string.